Full backups now can hard-link unchanged files to an earlier backup and verify each copy. The safety snapshot that restore takes of the target folder before overwriting it still always makes a plain full copy. Restore should be able to use the same linking and verification options, so that snapshots stay small and are checked.

Today restore_full_backup checks that the backup folder exists. When a snapshot is requested, it makes sure snapshot_root is not empty and then calls make_full_backup on the target folder with BackupKind::restore_snapshot. It passes no linking settings, so the call always falls back to the default and copies every file. make_full_backup already accepts a BackupLinking argument, so the simplest fix is to pass one through. I will add a BackupLinking parameter to restore_full_backup and hand it on to the snapshot call. I will not build the linking choice inside restore. Keeping it a parameter leaves the decision with the caller, the same way the backup command builds it.

The declaration in the header has to change too. It should probably take a default so existing callers keep working, and the restore CLI command may want the same flags. That still needs a look. With link_dest pointing at a missing backup, make_full_backup returns ok false. I still need to check how restore handles a failed snapshot result, since it reads snapshot.details.stats right away. A test should pin down that linked and verified settings reach the snapshot, and cover a missing link_dest.